While a radio read or write is running, and a dialog such as the modified-band notice or the transfer dialog is up, the user can still start New, Open, Close, Report, Exit, a recent file or a language change. Any of these can close, replace or re-read the profile the radio command is working on, or change the language of its texts. Closing the main window mid-transfer is also possible. All of these should wait until the radio is idle.

At present UpdateCommands ties only Read, Write, Reset and Preference to radioIdle. The file commands stay enabled, and so do the recent-files menu and the language menu. closeEvent goes straight to closeAllSubWindows even while m_radio->Running() is true. Because the radio dialogs run modal loops, the main window's menus and shortcuts can still reach those commands, and the profile can be pulled out from under the transfer. I am putting the fix in UpdateCommands rather than adding checks in each slot, so that the disabled state shows in the UI. New, Open and Exit follow radioIdle. Close and Report also need hasFrame. The recent menu stays disabled when it is empty. m_languageMenu may be null, so it needs a null guard. closeEvent ignores the event while the radio is running, because a window close does not go through any action.

A test should run a read against a simulated modified-band radio and poll during every modal dialog to record which guarded actions are enabled. It should expect that none are. The same test should check that the notice appears on each read until its box is ticked, and that the prompt flag reflects the tick.